A link clicked in bank text, a page script setting location, or a file dropped on the view can replace the program's study page inside the embedded HTML view. The view should stay on the page the program loaded. Web links should open in the desktop browser, and a test needs a way to catch those openings.

Today HtmlView loads whatever the engine navigates to. beginLoad takes no URL, so the page object cannot tell a load the program asked for from one started by the document. The bridge assumes the view shows the program's template, so the way to fix this is to let the page accept only main-frame navigations the program queued. beginLoad will take the URL and record it on the page. A document given as text arrives as a data: URL, so any data: URL has to count as a match for a queued data: load. Queued loads that were superseded before they started get dropped. Same-document fragment jumps stay allowed. Clicked http, https and mailto links go to a static handler that defaults to the desktop browser. Tests can replace it through setExternalLinkHandler. Drops are turned off on the view.

A test should check that clicking a web link calls the handler with the exact URL. It should also check that a link to another file, a location.href assignment and a fragment jump all leave page A loaded and the state Complete, and that Navigate still works afterwards.